Settings that belong together can end up half-saved. The port dialog stores the port name and the baud rate as two separate profile writes, and the serial-number list is stored the same way when the program closes. If the disk fills up, or the program stops between two writes, the ini file keeps some new keys next to old ones. I want a way to write several keys of one file so that the file afterwards holds either all of the old values or all of the new ones. Single-key writes should keep behaving exactly as they do now.

Today WritePrivateProfileString does all its work in one call. It loads the file, gives up with false if the file cannot be read, finds or adds the section and key, rebuilds the text from the lines, and saves it through SaveFileText. Each key therefore gets its own read and its own replace. A caller that needs several keys, such as the port dialog writing the port and then the baud rate, makes one replace per key. A failure on the second one leaves the first already on disk. The fault is not in one write going wrong. It is that there is no unit larger than one key.

I want an object that collects keys in order and applies them all to one loaded copy at Save, followed by a single replace. ProfileWrites holds the file name and a vector of section, key and value entries. Set only records an entry, and nothing touches the disk until Save. Save keeps the existing guard: if Load fails it returns false and leaves the file as it was. WritePrivateProfileString then becomes a ProfileWrites with one Set and a Save, so the two paths cannot drift apart. The per-key editing moves into a free SetKey that both paths use.

One catch comes from applying several keys to the same in-memory file. The current code inserts new headers and keys as PlainLine, and when it replaces a key it only overwrites `.text`. That was fine when the file was saved and re-parsed after every key. Within one batch, though, FindSection and FindKey probably depend on the parsed fields, so a later key would not find a section or key that an earlier Set added. SetKey therefore builds its lines with ParseLine and replaces the whole IniLine, which makes added lines look like lines that came from the file. The blank-line handling stays as it is: a blank line goes before a new section unless the file has no lines or its last line is already blank, and a new key goes in before any trailing blank lines of its section.

The edge cases are the ones that differ only in case or spacing. "SequenceNum" versus "sequencenum", "Num1" versus "num1", "NewKey " with a trailing space, and " CommSeting " with padding must all hit the same lines they would hit in separate writes. A key that is set twice must end with the last value.

The test should write the same sequence of keys one by one to one copy of the sample and together to another. It should check that nothing changes before Save, and that after Save the two files are byte-for-byte equal. A close-time test that limits the file size can check that a cut-off list write leaves the old ini file whole. The port dialog and the code that stores the serial list at close both need to switch to the batched form.